When run as root, the registry file and its lock file take their folder's group, whoever controls that folder. The registry may hold passwords. Both files should stay root's: they keep the folder's group only in folders that only root may change. Anywhere else they should be root:root with no group or other access.

Right now, when `FileLock` makes a new lock file with O_EXCL, it applies `kLockMode`. It then stats the path up to the last slash and fchowns the file to that folder's gid, ignoring any failure. `RegistryStore::WriteFile` sets `giveToFolderOwner`, so the durable write hands the temporary to its folder's owner. Both rules trust the folder's ownership without checking who can change the folder or the folders above it. I want both files to go through `amwin::SetNewFileOwner`, which checks the folder chain. `DurableFile::Create` now calls it every time, so the registry only needs to drop the option, which no longer exists. I prefer the shared helper over fixing the local stat, because then every root-written file follows one rule.

In the lock, `fchmod` runs before `SetNewFileOwner`, so the helper can still strip group and other bits afterwards. Its result is ignored there, much like the old `fchown`, and I think that is probably acceptable for an empty lock file. A lock found already in place (EEXIST) is still just reopened. Tests should check three cases. As root in a folder another account can write, both files should be root:root with no group or other bits. In a root-only folder, they should carry the folder's group. When not run as root, nothing should change.